The options tests and the presets tests each carry their own private copy of the same helper. It turns a list of words, argv[0] included, into a freshly defaulted and parsed option record. Because the two copies are independent, a fix or tweak to one can silently miss the other, and any new test file that needs to parse a command line would have to paste the helper a third time. I want one shared way to do this, available to every test file, and I want both existing files to use it. Test behaviour and assertions must stay exactly as they are.

Today the options test file defines a static function, Parse, that takes a vector of strings by value. It builds a vector of char pointers into those strings, calls SetDefaultParam on a fresh INPUTPARAMETER and then ParseInputParam with the word count and the pointer array, and returns the record. The presets test file has a static ParseWords with the same body under a different name. Because the two helpers are identical apart from the name, the duplication is purely accidental. The presets file already includes the shared test support header, which is where fixtures like the temporary directory, ToFasta and CheckState live. That header is the natural home for this helper.

I'll move the helper into that header as an inline function named ParseWords. I pick the presets file's name rather than Parse because it describes what the function takes, and because Parse is short and generic in a header that many test files include. Making it inline rather than declaring it in the header and defining it in the support source keeps it next to its one-line purpose. It also avoids touching the support library's build. The header then needs to include app/Options.h, since INPUTPARAMETER, SetDefaultParam and ParseInputParam come from there.

One subtlety is lifetime. The words vector is taken by value, so the strings outlive the ParseInputParam call. The char pointers from &w[0] stay valid while the pointer vector is built, because the loop never resizes the words vector. If ParseInputParam stores raw pointers into argv rather than copying, those would dangle after return. Since the existing helpers have always worked this way and the tests read fields like SeqFile.m_Data and CmdLine.m_Data afterwards, the record probably copies into its own string types. Moving the code doesn't change that either way. Passing by value also keeps the brace-initialiser calls like ParseWords({"./prog", "-K", "2"}) working, and the loop over const BAD entries passes b.Words as a copy, which is what the helper needs anyway since it writes through non-const pointers.

In the options test file I'll drop the local Parse, include the support header, and rename every call site to ParseWords. There are many of them: the defaults test, the command-line banner test, the test of value words being read as options, the whole-numbers table and its trailing single-line checks, the last-word value option loop, and the unknown-letter warnings test. Each call keeps its arguments untouched, so the expectations remain byte-for-byte the same. In the presets file I just delete the static copy. Keeping it would collide with the inline definition now visible through the header.

The header is probably included by other test translation units too. Putting an inline definition there is fine for the one-definition rule. I still need to check that no other test file defines its own static ParseWords or Parse with a conflicting signature, because a static ParseWords with the same parameter list would now be a redefinition. Pulling Options.h into every includer also needs a quick check for name clashes.

No new test is needed; the refactor is pinned down by the existing suites continuing to pass unchanged. That covers the exact CmdLine banner text, the OptionMessage, OptionReason and OptionSubject values for bad numbers, the warning ordering, and the defaults comparison in the value-option-as-last-word loop. The presets tests' Fields comparisons keep going through the same helper.